When a drive answers after its time-out, the late bytes stay in the input and can meet the next request. A read reply does not say which registers it carries, so a late read reply can be taken as the answer to a later read, and the master shows wrong values. After a bad reply or a resend, an earlier sending's answer can arrive the same way. Separately, when the port refuses a frame, the failure looks like the drive's silence. The link should keep late replies from being taken as the next request's answer and should report a refused write as its own outcome.

Today a time-out only sets m_bTimeout. Any bytes that come afterwards are stored in m_RxBuf without being judged, and the next built frame goes out in the same tick through SendFrame. The existing test for a late reply even expects the following write to meet the late read reply. For a write that fails the check, and for a read of different registers it is caught by IsExpectedReply. But a read of the same count passes, because the echo check in m_TxBuf covers only what the reply can echo. OnCommEvent reacts to COMM_EV_RECEIVE alone, and the return value of SetOutput is ignored. So a frame the port never sent simply runs into a time-out and is counted as silence.

The fix cannot be a content check, since the bytes carry nothing to tell one read reply from another. Flushing the input just before sending is not enough either: a late reply can start after the new frame goes out. What works is keeping the line idle until a late reply would have shown up, and discarding whatever arrives in that time. Holding after every frame would slow normal polling for nothing. So I hold only where a stray reply is plausible: after a time-out, after a bad reply, and after an accepted reply to a repeated frame. In that last case the accepted reply may belong to the first sending, and the repeat's own reply may still be coming. Builders therefore have to set m_bRepeat on a resend or a restarted identification probe.

While held, SendFrame calls KeepHold instead of sending. KeepHold reads and throws away any input and resets m_nQuietTicks. The hold ends once m_nSentTicks reaches twice m_nTimeoutTicks and the line has been quiet for one time-out. A line that never falls quiet must not stall the master. So a frame pending for kHoldLimitTicks (20) ends as a time-out without being sent. Only OpenPort, ClosePort and ResetLink end the hold early, and ClosePort and ResetLink both call EndHold. The guarantee this gives is bounded: a reply that starts within twice its own frame's time-out is never mistaken for another frame's answer, but a later one still can be. The header comment should say exactly that.

A refused write becomes m_bWriteFailed. It can come from SetOutput returning false or from COMM_EV_WRITE_ERROR while a reply is awaited. In either case it clears waiting and the other outcomes, with no resend and no time-out, because the drive never heard the frame. Reply handlers must read it first. It is logged once per port opening, so m_bWriteFailLogged is reset in OpenPort. The tick counters need a cap so they cannot overflow during long idle periods.

The timing changes ripple into existing expectations. With a three-tick time-out, a silent drive's next poll now goes out at tick 6 instead of 5. Resends after bad replies go out six ticks apart. The burst test can no longer use a time-out to reach an idle line, because a time-out now holds it; it has to take an accepted reply instead. The late-reply test has to expect the late bytes to be thrown away and the following write to go out at tick 7.

Tests should check several things. A parameterised table should cover the hold start cases, a repeated read, deliveries at chosen ticks that keep or break the quiet, and the frame dropped after the hold limit. The exact send tick or drop tick should be asserted for each case. Write failures through both paths should also be tested, to confirm they are not counted as silence.